A new end-to-end test of the NASEM road is wanted, and it needs to pick menu items the way a user does. Today only the INRA road test can do that, because its helpers are private to it. Other first-start tests should be able to trigger a menu item and settle, so each road does not copy them.

Right now `InraRoad` defines `menu()`, which returns `*window->commands()`, and `trigger(set, id)`. `trigger` fetches the `QAction` for the id, asserts that it exists and is enabled (naming the id on failure), triggers it and then calls `settle()`. The upcoming `NasemRoad` fixture also derives from `FirstStartTest` and needs the same thing for the NASEM-2021 Dairy and Optimal items. Copying the helpers into it would just repeat them. I'll move both into `FirstStartTest` next to `settle()`, and include `<QAction>` in this header because `trigger` now uses it here.

The enabled check matters. A disabled item is something a user cannot pick, so the test should fail instead of quietly firing it. That is why the assertion stays inside the helper. `InraRoad` then drops its own copies and uses the inherited ones. Its nutrient picker and report-parameter lambdas move to the shared support headers at the same time. The INRA road test should pass unchanged, and that confirms the move is correct.